The sources follow no single layout. Some places put a short function body, an `if` with its `return` or `throw`, or a `case` label with its statement on one line, and others split them. Some lines run far past the width the rest of the code keeps, while others are wrapped by hand in odd places. Include order and access-specifier indentation also vary between files. This noise makes reviews harder and hides real edits behind layout churn. I want the whole tree, including tests, in one consistent, tool-enforced style, with no change in behaviour.

Right now the storage code for online readings mixes styles. `RoundTwoDecimals` is a one-line function. Guards in `InsertGroup`, `TimerOnlineTimer` and `SaveDataToDB` keep their `return`, `throw` or `push_back` on the same line as the condition. The comparator in the `std::stable_sort` call packs two early returns that way too. Several long lines were either left overlong or wrapped by hand: the exit debug message in `SaveDataToDB`, and the `WriteJournalLine` call with its chained `.arg(records.size()).arg(groups)`. Other files have the same habits, such as one-line `case` labels in `MessageKindDescription` and one-line member functions like `TOnlineReadings::append`. Nothing is wrong with how any of this runs. The problem is that every editor reflows code differently, so real edits get buried in layout changes.

The cause is that no formatter configuration is checked in and applied across the tree. The fix I want is one agreed style, applied mechanically to every file in a single pass. After that, later edits only change what they mean to change. Reformatting by hand file by file is the obvious alternative, but it would just produce another inconsistent style. A tool-driven pass can be rerun and checked for drift, so I prefer it.

The rules I pick follow from the spots that look worst today. Function bodies always go on their own lines, even when short. The body of an `if` always goes on its own indented line, never on the same line as the condition. `case` labels get their statement on the next line. Access specifiers like `protected:` sit half an indent in from the class. Includes are sorted within each block, so in the silent-servers test `gtest` comes before `QElapsedTimer` and `peer_process.h` moves among the other project headers. The formatter then rewraps long expressions at operator boundaries. That fits the exit message, the long `who` string in `RunCheck`, and the streamed `<<` diagnostics after the `EXPECT_TRUE` checks.

The edge cases are the places where layout could change meaning. Moving a statement onto its own line after an `if` without braces changes nothing, as long as there is exactly one statement. I still read each reflowed guard in `SaveDataToDB` to confirm that `inTransaction`, `query.finish()` and `Database.rollback()` keep their order and scope. Sorting includes is the one step that can break a build, if a header quietly depends on something included before it. Moving `peer_process.h` and `QElapsedTimer` in the test file needs a build to confirm. String literals split across lines must join back to exactly the same text. The SQL in `prepareDatabase` is split between `VALUES` and the row, and the adjacent literals must still concatenate cleanly.

Beyond this file, the same pass covers the other sources and the test helpers, such as the `PrintTo` overloads and the alerts code. The formatter configuration itself goes into the repository, so contributors and any CI check apply the same rules. I keep this pass free of logic edits, so it can be reviewed as layout only.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged. That matters most for the save transaction, the rounding in `InsertGroup`, and the timer guard on 15-minute boundaries. I also want the formatter to be idempotent: running it a second time over the tree should change nothing. Otherwise the configuration is unstable and the churn comes back.